Scripts picked from "Mes scripts" or "scripts d'envoi" fail when their path contains blanks, apostrophes, '$', backquotes or ';'. Every command is currently passed as a line to /bin/sh -c, so the shell splits the path or expands parts of it, and the wrong thing runs or nothing runs. A path that names an existing program file should run as that program, with its path taken literally. A script with no "#!" line should still run as shells run it. When such a file cannot start, the error should say why: it is not executable, or its interpreter is missing.

Right now both ExecuteCommande and ExecuteEtRelaie build their child from ArgumentsCommande, which gives {interpreteur, "-c", commande}. Whatever text arrives gets read by the shell. That is correct for a typed command line. It is wrong for a file path chosen from a script folder, because quoting and word splitting break names like "scripts d'envoi/envoi" or "a $HOME `id`; touch x/envoi". Quoting the path before handing it to sh is a possible fix, but it is fragile, and the shell still sits between us and the file. I would rather let the caller say which kind of text it is. So both functions take a FormeCommande parameter that defaults to Ligne, and existing callers keep their behaviour.

Both functions will share a helper, lanceCommande. For Programme it starts the path directly, with no arguments. A path without '/' gets "./" in front, because otherwise it would be searched in PATH. If the start fails with EchecLancement::Creation and errno ENOEXEC, the file is a script without a "#!" line. I retry with {interpreteur, programme}, the same way shells and execvp do. Any other failure is returned unchanged.

The caller needs the errno to explain a failure. A Programme start that fails with EACCES means the file is not executable. ENOENT on a file we know exists means the interpreter named on its "#!" line is missing. So FinCommande gets an erreur field, filled by echecDe from Processus::erreur(), and set to 0 on success. Every brace initialiser has to gain that middle value. Exit codes 126 and 127 only mean "not run" when the shell produced them; a program started directly owns its exit code. The caller, which decides the form with stat and logs accordingly, handles that distinction.

Tests should run real temporary files: a path with a blank and apostrophe, one with shell metacharacters, a script with no "#!" line, a file without execute permission (Creation with EACCES), and a "#!" pointing nowhere (Creation with ENOENT). Each script writes "$0|$#" to a witness file and exits 5. That checks the path arrived whole with no extra arguments and that the exit code comes through.